When the program is killed or restarted in the middle of a large copy, the task list file records only each unfinished task's name, paths and state. It does not record how far the copy had got, so after a restart a multi-gigabyte file starts again from the first byte. The file should also keep where each copy in progress stood. On restart the copy should then go on from roughly that point, but only when the source is still the same file. Writing this must not slow copying noticeably, even when the list is long.

Today SaveTaskList takes a snapshot of the non-finished tasks under the kernel lock. It builds entries that carry only name, source, destination and state. It skips the write when SameEntries says nothing changed since the last write, and otherwise writes the whole file through CTaskListFile. Stop calls it first, so every unfinished task is on disk before anything can hang. LoadTaskList rebuilds tasks from those four fields. A copy's progress lives only in memory, so a crash or kill throws it away.

The entry now gets an offset, the source size and the source's last-write time, and the kernel fills them from task->offset, copySourceSize and copySourceTime. I fill them only when the offset is above 0 and the size is known (not UINT64_MAX). A position without a known size has nothing to check against, so it is not worth keeping. On load, when the entry has a position, I put it back into offset, fileSize, copySourceSize and copySourceTime. The task-opening code then has to compare the stored size and time with the real source and the partial destination before it trusts the offset. That check lives in the task-opening code, and I still need to confirm it falls back to a fresh copy when they differ.

The hard part is cost. The offset moves with every chunk, so the present "write when anything differs" rule would rewrite the file at the kListRewriteMs pace for a change nobody urgently needs. I split the comparison in two. SameTasks covers the old four fields and SamePositions covers the three new ones. A change in tasks or states is still written as before. A change only in positions is held back until kListPositionRewriteMs (2000) has passed since the last position write. The wait is also at least 20 times the duration of the last write, which I now measure in listWriteMs, so a long list never takes more than a twentieth of the copy thread's time. When I hold back, I set listDirty again so the downloader thread comes back to it. listPositionsTick advances only after a successful write. Stop passes positionsNow so that the final save records exact positions whatever the timer says.

I prefer this over writing positions to a separate sidecar file, or saving them only at Stop. A sidecar would need its own atomicity story. A Stop-only save helps nothing in the kill case that this mainly targets. With the throttle, a restart after a kill resumes at most a couple of seconds of copying behind, or twenty times the last write's duration when that is longer.

The file format has to carry the three numbers as extra attributes, written only when HasPosition holds. A reader that doesn't know those attributes passes over them. Parsing must be strict, because a misread offset would continue at the wrong byte. It should accept whole decimal numbers only, and reject blanks, signs, trailing text and overflow past UINT64_MAX. All three numbers must be present, the offset must be above 0 and no larger than the size, and otherwise the position is dropped while the task still loads.

Tests should round-trip a position beyond 32 bits, and check that an entry with an unknown size writes no position. They should also check that each malformed variant loads the task with an offset of 0. An end-to-end kill-and-restart test should show that a big copy killed midway resumes from its stored position and still ends up byte-identical, and that it starts over when the source changed in between.